Today the solver trusts the mesh even after the model's nodes, elements or internal nodes have moved since it was generated, so it can return a solution for a shape that no longer exists. A long solve also cannot be stopped, and running out of memory on a large mesh is not reported cleanly. Problem kinds above 3 are solved silently as a generic potential problem, with nothing telling the user what was assumed. I want the solver to refuse a stale mesh and say what changed, to stop cleanly when the user cancels, to refuse in plain words when memory runs out, and to explain how an unnamed problem kind was interpreted.

Right now `Solve` checks that a mesh and its edge tags exist, builds shapes and boundary edges, and hands off to `SolveDisc` or `SolvePotential`. Both call `SolveSystem`, which returns a bool. False is read as "singular", and each caller turns it into its own refusal. Nothing compares the mesh with the geometry it came from. Boundary conditions, element assignments and properties are read from the model as it is now, which is what I want. But if a node has moved, an element's ends have changed or an internal node has been added, the triangles describe a different region, and the answer is wrong with no warning.

The mesh tags already hold a snapshot of nodes, elements and internal nodes. So I'll add a check in `Solve`, after the tag test, that compares the snapshot with the live 1-based tables. For nodes and internal nodes I compare the counts first and then each entry bytewise with `memcmp`, so any edit to a coordinate counts as a move. Elements compare only `startNode` and `endNode`, so reassigning an element's `bcNumber` does not make the mesh stale. The refusal names what changed, such as węzły, elementy or węzły wewnętrzne, joined with ", " and a final " i ". It then tells the user to regenerate with GENERUJ. The list form matters because the test looks for the phrase "węzły, elementy i węzły wewnętrzne" when all three change.

For cancelling, the solve probably runs off the UI thread, so I'll take an optional `const std::atomic<bool>*` and read it relaxed. The null default keeps current callers working. Eigen's factorization can't be interrupted, so the useful checkpoints are before dispatch, after the sparse matrix is assembled, and after `SimplicialLDLT` returns. That means `SolveSystem` needs three outcomes, not a bool: solved, singular and cancelled. Cancelled must not fall into the singular refusal text. A cancelled result carries only a flag. It has no refusal, no field and `solved` is false, so the caller can just drop it. The result struct needs that `cancelled` member, and the header still needs checking for it.

Memory matters too. Once the triplets are loaded into the matrix, I'll release the `reduced` vector before factorizing, which lowers the peak. I'll wrap the dispatch in a catch for `std::bad_alloc` and turn it into a refusal about too little memory for this mesh, instead of letting the exception escape into the front end. I'll catch only that one exception, because anything else is a real bug and should not be disguised.

Kinds 4 to 9 pass the kind check and go through the potential solver with `Conductivity` as k and the source density as f. When `ProblemKind > 3`, I'll set a note saying the kind has no name of its own and giving the k and f actually used. Kinds 1 to 3 keep their named physics and get no note.

The test should edit a copy of a meshed rectangle in each of the ways above and confirm every edit is refused with the right words. It should then confirm that changing a condition value, an element's `bcNumber` and the problem kind still solves: the new value is honoured, and the note for kind 5 is present. Finally, it should solve with a cancel flag already set and confirm the result is cancelled, not solved, has an empty refusal and an empty `u`.